The export window's grid header paints its sections with a hard-coded light blue, rgb(166, 202, 240). That shade is also used for computed fields elsewhere, so the two can drift apart if either changes. The header should take its colour from the same shared source used for computed fields.

In the ExportWindow constructor, the header stylesheet for QHeaderView::section sets a literal background of rgb(166, 202, 240), with black text, a 1px gray border and zero left padding. The colour is meant to match the computed-field blue that probably lives in FieldColours as computedBlue(). Keeping a second literal copy here means any future tweak to that palette silently skips the export header. I'll keep the stylesheet text but put a %1 placeholder where the background goes, and fill it with FieldColours::computedBlue().name().

QColor::name() gives a #RRGGBB string, which Qt stylesheets accept. Any alpha is dropped, and that's fine for an opaque header. The other properties stay as they are. I still need to check that this file includes the header declaring FieldColours. I also want to check that computedBlue() returns exactly 166/202/240, so the header looks the same as before. A test could check that the header's styleSheet contains the hex name of computedBlue().